Joining a treasure room by a shake can fail without any answer coming back, even though the request did go out. Today that case is reported as an ordinary failure. The user may in fact be in the room, and callers cannot tell the two cases apart. They need a distinct Unanswered result, the same one that coin-spending and order calls give.

Right now BoAwardModel::getBoAwardShakeGoRoom documents two outcomes. It gives the join reply's "data", msg and Ok on success, and empty, msg and Failed otherwise. The API layer wraps the result in ApiReply::passingOnly(ReplyCheck::StatusZero, ...). That wrapper probably turns any non-passing reply into a plain failure, so the case where the request went out and nothing came back gets folded into Failed. For a join that is misleading, because the server may have made the join. Coin spends and trade orders get the same treatment elsewhere. There, a request that went out with no answer keeps its Unanswered status instead of being flattened.

At the API level I check for ResultStatus::Unanswered before passingOnly runs, and forward (nullopt, msg, sent) unchanged. Every other case still goes through passingOnly. I am not rewriting the status check. The model's completion probably needs the same pass-through, and it still needs a look. The header comments on both classes should state the new outcome. A test should pin down that an unanswered join reaches the block with status Unanswered and no data, while a non-"0" status still gives Failed. The ModelOutcome status field can record this.